The link's interface to the main window is phrased as orders to a window: "SyncUpdate", "hidePanels", "resetLinkUi", "stopLinkTimers" and so on. A report's kind does not travel with the call, either. Anyone implementing it has to read DeviceState::UpdateKind at call time and keep a pointer to the state just for that. Test doubles and the benchmark each carry that plumbing. I want the link to announce what happened: a report stored, together with its kind, a greeting, closing, stopping, loss, reset, and a clock sync request. The window then decides what those events mean for it. The link tests should follow the new wording.

Today the link talks to a LinkUi. For every stored report it calls SyncUpdate(), and the receiver reads state->UpdateKind to learn what kind of report it was. That is why the RecordingUi in the link tests holds a DeviceState* and has SetUp wire ui.state = &state. The other calls are window verbs: startPolling, scheduleShowsBank, hidePanels, resetLinkUi, stopLinkTimers, closeLinkDialogs and startClockSyncPeriod. The test-support recorder and the benchmark's TimedUi copy the same pattern, the benchmark with its own DeviceState& just to read the kind.

The root issue is that the interface is named from the window's side and leaves the kind implicit. Reading an atomic field after the fact couples every listener to DeviceState. The field probably holds the right value because the reader stores the kind and then posts the call to the UI thread, but passing the kind as an argument removes the question altogether. So I am replacing LinkUi with LinkEvents, declared in link/link_events.h. Its methods are reportStored(int32_t kind), greeted(), scheduleShown(int), linkClosing(), linkStopped(), linkLost(), linkReset() and clockSyncRequested(). Each one is named for what the link did, not for what the window should do.

The obvious shortcut would be to keep LinkUi and only add a kind parameter to SyncUpdate. That would leave the window-verb names in the link's vocabulary, though. It would also leave MainWindowLogic exposing hidePanels and similar methods as overrides the link can steer. Instead, MainWindowLogic implements LinkEvents with thin inline forwards: greeted goes to startPolling, linkClosing to hidePanels, linkStopped to stopLinkTimers, linkLost to closeLinkDialogs, linkReset to resetLinkUi, and scheduleShown to scheduleShowsBank. The old methods stay as plain members so the window's own code and tests keep working. clockSyncRequested keeps an out-of-line body, replacing startClockSyncPeriod.

The mapping needs care where test assertions depend on ordering. Disconnect while closed must still produce exactly linkClosing then linkReset, mirroring hidePanels then resetLinkUi. Watchdog expiry must emit linkClosing first, then one linkStopped and one linkLost, and still show the not-found dialog with an empty caption. In the mid-report disconnect test, the callback gets the kind passed in and calls Disconnect on the first report. Exactly one reportStored has to reach the window, followed by a single linkStopped, with BankCount left at 0. The purge test now checks the argument against ukUpgradeBegin instead of reading UpdateKind. It still uses state.lastLine(), which it reads from state directly.

Beyond this file, the test-support recorder becomes RecordingLinkEvents and drops its state pointer. The benchmark's TimedUi takes only the logic and uses isStatusReport(kind). Its boolean greeted is renamed greetedSeen so it no longer clashes with the method. The flash-tick benchmark calls logic.reportStored(ukBankCount) directly. SerialLink itself, and anything else that includes link_ui.h, still needs to be moved over. I also want to check whether anything else still reads UpdateKind on the UI side.

The tests should confirm three things. The kinds recorded come from the argument. The greeting split across two reads produces exactly one greeted and no reports. The handshake yields one clockSyncRequested. The existing sequences keep their order and counts under the new event names.